The app can preview a playing demo clip, but it has no way to show the watch page as a still frame: a synthesized clip paused partway through, on a player of its own, for a given video. This still state is wanted so the watch screen can be rendered and checked without a network or a live stream. It needs a test that holds it to that promise.

The app test file covers the preview states, the device-sync preview and the live start. None of them covers a paused watch frame. In the app I am adding `show_watch_frame`. It sets the route to the watch page for the given id and builds a fresh player on the synthesized engine. It opens the demo clip address, seeks to 30000 ms, syncs once against a throwaway document, pauses, and records the id as the loaded stream. I give it a new player rather than reusing `m_player`. That way the frame never inherits playback state from a previous preview.

The test should pin down everything the state promises. The route is `Route::watch("vid_donut")`. The player differs from the one held before the call. Its engine reports `is_synthesized()`. It is not playing, its position is exactly 30000, and `loaded_stream()` matches the id. Separately, the live-start test compares `needs_idle_sync()` to `images_pending()` through `EXPECT_TRUE(a == b)`, which prints nothing useful when it fails. I am switching it to `EXPECT_EQ`, which keeps the same check but reports both values.